When a journaled save cannot read the flash to learn the block's current contents, the journal record is left unclear. It should still hold the new block, clearly marked as having no old block, so a later load can recover the intended data instead of guessing.

In the journaled binding, a save records the new block together with an old block. The existing test shows that the old block is the flash as it is now. So the save reads the flash before writing, but I still need to check what happens when that read fails. Probably the save either writes nothing to the journal or writes an old block that was never actually read. I want the save to go ahead with a record carrying only the new block, and read_save should report has_old as false. Treating the failed read as "no old block" seems better than aborting the record. The new block is still the thing recovery most needs.

The test extends TheRecordsOldBlockIsTheFlashAsItIsNow. It makes the flash read's open (the fifth) fail with EIO. It also fails an open and the first ioctl, so the write itself ends in failure: config_write returns -1 and prints "Erase block fail !\n". The test then checks three things: read_save returns RecordState::Valid, has_old is false, and the recovered new block equals saved.